The table that tells whether a source file was already listed, under any spelling of its folder, lives in an anonymous namespace inside the source file. That keeps it out of reach of tests. Its collision path runs only when two entries land on the same slot, and the fix-up on growth runs only once the table fills past its first size. Neither can be exercised on purpose today. I want the table usable directly from tests, with a way to force every hash to collide. Then the "same file only if folder and name agree" rule can be pinned down, along with its behaviour across growth.

Today ListedSources is a class in an anonymous namespace. Given a folder id and a name, SeenBefore resolves the folder's spelling once through fs::weakly_canonical and trims trailing separators, so "sub/" and "link/../" meet. It then hashes the resolved folder number together with the name and probes an open-addressed table of slots linearly. Each slot holds the upper half of the hash as a tag and the entry index plus one. A hit counts only if the tag, the name and the resolved folder of the stored entry all match. The table grows to double its size, and to at least 64, whenever adding one more would push it past half full, and on growth it rehashes every entry. The hash is a private static member, fixed.

The trouble is testing. The correctness claim is that no two different files ever meet by chance. That depends on the comparison after a tag match, and the only way to hit that comparison on purpose is to have entries collide. With a good mixing hash, collisions among a few test paths are essentially random. So the important branch goes untested, and so does probing past occupied slots during Grow.

I want to move the class declaration into the header next to OwnFolderName, in the batch namespace, and keep the definitions in this file. I'll also make the hash a constructor parameter: a plain function pointer type Hash taking the resolved folder number and the name. It defaults to DefaultHash, which is the current mixing function unchanged. A plain function pointer is enough because a captureless lambda converts to it, and it is cheaper than a std::function stored beside the table. Both SeenBefore and Grow must call m_hash instead of the static, or a custom hash would be used for lookup but not for rehashing and entries would be lost on growth. I could instead have tested through the collection functions with many same-named files, as an existing test does with the "lib" folders. That still would not force collisions, so injecting the hash is the direct route.

The header then needs <cstdint> and <unordered_map>. NativeView has to be spelled in the header as a basic_string_view over path::value_type. The folder map's key becomes EntryList::Native, which presumably matches the Native used here; that still needs a check. The private members stay as they are: Slot, kUnresolved, Tag, Resolved, Grow, and the member data. Resolved and Grow become out-of-line definitions. The body logic does not change, so callers in this file keep working. They probably constructed it with just the list, and the default argument keeps that valid.

Edge cases the test should cover: the same folder reached through "sub/../sub" and "other/." counts as seen; the same name in a different folder does not. A name differing only in case, "A.its" against "a.its", is not seen, since the comparison is exact. A folder that does not exist still resolves, because weakly_canonical tolerates missing tails, and its "./" spelling meets it. A spelling through ".." that lands in another folder must not match a name from the first folder.

The test should run every case twice, once with DefaultHash and once with a hash that returns a constant, so every lookup collides and each decision rests on name and folder alone. After the cases it should add 300 names to pass the first table size of 64 and force several growths. Then it should look each one up again through a different spelling, expecting all to be found and the list size to be exactly the unseen entries plus the 300.